When several threads of one walk compute matrix elements over the same set of orbits, each thread's exact-elements object works out the angular parts and rounded shell elements for itself. Or it goes through the shared factor table, which needs hashing and locking. We want the threads of one walk to split this work with less cost. Each factor should be worked out once, by whichever thread needs it first, and read by the others without a lock. The bits produced must stay exactly what a single object alone gives, even when threads race. A repeated call for the same states must keep what is already filled.

Today the test file has one helper, all_elements. It builds its own list of orbits (n from 1 to 3, l up to the shell limit), builds an ExactElements with fast_then_slow and an optional SharedFactors, and walks every pair with k ≤ i, collecting result bits. The existing thread tests either give each thread a separate object or share a SharedFactors table. Neither covers objects whose factors lie in pre-allocated places that threads claim and publish with atomics. That path is what stream_elements will now set up through the new static prepare before calling walk.

To test it, I need to call prepare with the orbit list and then run all_elements on existing objects. So I split the helper into three pieces. test_orbits returns the orbits. An overload of all_elements takes an ExactElements& and walks the pairs. The old signature keeps its default nullptr shared argument and just builds an object and delegates, so the earlier tests keep working unchanged. Prepare takes the objects as a span. A plain vector of three ExactElements, each built with the same shared factors, passes straight in. That avoids needing a container of references.

The risky part is the race. A place can be empty, claimed or known. A reader that finds a place claimed but not yet known must compute the factor itself, and the result must be bit-identical. So the new test starts three jthreads on the same pairs at once, each on its own object, all bound to one prepared set. Every result must equal the bits of a lone object made by the plain helper. The jthreads join at the end of the inner scope before the results are compared.

The test should also pin down what happens when prepare is called a second time. With the same orbits, the places are meant to be kept along with what they hold, so a second pass on objects[0] must still give the expected bits. With a different set, I use the first five orbits. The places are rebuilt for that set. Pairs outside it have no place and get their factors the ordinary way, so objects[1] walking the full set must still match. Both calls pass true for quadrupole and angular_spin, so the angular and the shell places are both exercised.